Several window test files each carry their own copies of the same helpers: one that clicks a list line by its key or first cell, one that chooses an option button whichever way the window spells it, and the block that fills in a casino's required fields. The copies are identical apart from the casino name, so any fix or change has to be made in each file and they can drift apart. These helpers should live once in the shared test support, and each test should keep its own casino name.

In this test file, `selectLine` walks every `QTreeWidget` in the window. It looks for the top-level line whose `ListViewFill::keyOf` or first cell matches the key, makes it current, emits `itemClicked`, and calls `qFatal` if no line matches. `option` tries `optbutton(i)` and falls back to `optButton(i)`. `casino` sets six text boxes and picks "NV - Nevada". At least two other test files hold word-for-word copies of the same code, one of them inside a lambda. The only difference is the casino name, "Amount Probe Casino" here and "Lucky Star Casino" elsewhere.

The shared header that already holds `releaseWindows` is the natural home. I'll add `selectLine`, `option` and a `fillCasino(w, name)` there as inline functions in `AppTestKit`. The name is the one parameter because it is the only thing that varies. That header then needs `ListViewFill`, `WindowTestKit`, `QRadioButton` and `QTreeWidget`. It must name `WindowTestKit::child` explicitly, or pull the namespace in inside the function, so the header doesn't spread a `using namespace` into every file that includes it.

Here I'll bring in `option` and `selectLine` with using-declarations. That keeps the call sites unchanged and avoids an ambiguity with `using namespace WindowTestKit`. `casino` stays as a thin wrapper because the table of windows refers to it. I'll still check that nothing in `WindowTestKit` also declares `option` or `selectLine`. The tests themselves should behave exactly as before, with the same line clicked, the same button checked and the same field values, so the existing suites passing is the check.